While a modal message box is open, a screen reader can still act on the window behind it. It can open a combo box's list and toggle check boxes, and the mouse and keyboard cannot do either. Such actions should be refused under a modal box, just as a mouse click is, so the game's state cannot change behind a dialog.

Qt keeps mouse and keyboard input away from widgets that a modal box blocks, but accessibility actions reach the widget directly. In this file the combo box subclass only filters wheel events, so a screen reader's press calls showPopup and the list opens behind the box. TCheckBox listens to toggled, skips only its own SetChecked calls through settingChecked_, and dispatches OnClick for every other toggle. A toggle coming from assistive technology under a modal box therefore runs game code. I'm adding a shared BlockedByModalBox check from the accessibility header. TControl::AccessiblePress uses the same check, so all three paths agree.

For the combo box, I override showPopup and simply don't open it when the widget is blocked. The check box is harder, because the state has already flipped by the time toggled fires. I revert it with SetChecked(!checked), which sets settingChecked_, so the revert doesn't recurse or fire OnClick. It happens synchronously, before any repaint. Tests should pin down that neither the popup nor OnClick happens under a modal box and that the box's check state comes back unchanged. They should also check that all three still work once the box has closed.